When styles are inlined, the element lookup that picks candidates for each rule reads the selector's raw text with its own small parser instead of using the compiled selector. The two can disagree. Any whitespace-separated token it does not understand as a name is looked up as a tag, so a rule whose selector contains such a token can quietly match nothing. A group such as "h1, h2" always falls back to a full walk. Inlining should give exactly what the compiled selector matches, and group members should still get the fast path.

Today `applyInlineStyles` uses a file-local `ElementIndex` that maps lower-cased tags, ids and class names to elements in document order, along with a `query` helper. For each fresh rule, `query` calls `candidates(text)` on the raw selector string. That function gives up on any string containing a comma. Otherwise it splits on selector whitespace, cuts each compound at "." and "#", and looks up every part. If `lookup` returns nullptr, meaning an empty key, the whole thing falls back. If a key is missing from the map, it returns the empty list and `query` answers with no elements at all.

That last branch is the source of the wrong answers. Anything in a compound that is not a plain name is treated as a tag. A token like "*" or ">", or a compound carrying an attribute or pseudo part, becomes a tag key that no element has. The index then reports an empty candidate set, and the rule is dropped even though `Selector::findAll` would have found matches. I don't need to pin down which forms the compiler accepts. The point is that a second, looser reading of the selector text can only disagree with it. The parser also lower-cases tags and splits class attributes on its own, so it can drift from the matcher's rules in other small ways too.

The fix I prefer is to drive the index from the compiled selector. `Selector::group()` now exposes each `Complex` as a list of compounds, with the tag already lower-cased and ids and classes kept as written. That is exactly what an index needs. The names are the ones the matcher will check, and nothing unparsed reaches the lookup. It also lets a group work: I can union the candidates of each member's last compound instead of walking the whole tree. I could patch the text scanner to reject unknown characters, but that would leave two parsers to keep in step. I'm moving the index into its own unit, "css/element_index.h", so `applyInlineStyles` just calls `index.query(*selector, work)`. The index then has to hold the root itself, and the place where it is constructed earlier in the function still needs a look to make sure it passes the root in.

For class attributes I'll use the shared `nextClassName`, which `hasClass` now uses as well. Indexing and matching then split a class list at the same ASCII whitespace, and bytes like \v or a non-breaking space stay part of the name. I'll keep the existing edge cases. The root is indexed but never returned. A class repeated in one attribute is listed once. A compound with no usable name means "can't narrow", not "nothing matches". The cost rule stays the same: take the candidates only when their count times (maxDepth + 1) is no more than the element count, otherwise walk. For a group, the union has to stay in document order and free of duplicates, since inlining order depends on it.

`work` must still grow by the number of elements examined, whichever path is taken, because the caller budgets on it. The surrounding code that collects `Answer` nodes per selector should not need to change beyond the call.

The tests should check that the index returns exactly what `findAll` returns for selectors with combinators, universal and attribute parts where supported, mixed-case tags, groups, and names missing from the document. They should also cover class lists with unusual whitespace. The selector-level tests already pin down `group()` and `nextClassName`.